The watch-list window always makes the alert popup's sound decision for the member, with no way to choose. Members should be able to pick whether alerts play a sound. It should be off until they tick a box in the watch-list window, and the notifier should follow that choice.

Today the watch-list window raises a popup for alerts on the main window's own results. The popup does not take keyboard focus and does not go through the message box. The test checks that the popup is visible, that it is not the active window, and that no messages are shown. Nothing lets the member decide on sound. I want a checkbox named soundBox in the window, wired to the notifier. The notifier exposes sound(), which is false by default and becomes true once the box is ticked. I am putting this in the window as a visible control, not as a fixed setting in the notifier, because it is the member's preference.

The test should pin the default as off and check that ticking the box flips notifier.sound(). I am extending the existing alert test, since the notifier is already in hand there. Whether the choice persists with the rules file probably still needs a look. If it does, the foreign-file test has to keep leaving untouched files alone. That test's name gets broadened too: it also covers refusing a repeat, and it checks that a removed stock leaves the boxes.